When a student changes any input in a calculator window after getting an answer, the old answer can stay on screen next to inputs it no longer matches. This is most likely after a paste, a Backspace, or text set by a screen reader, not only after a typed key. A conversion window's unit label can also go stale. A stale answer teaches the wrong thing. The wanted rule holds in every registered window: any edit to a box the student types in clears every box that shows an answer, and for conversions also clears the unit.

The keyboard-guard test file already checks, in every window, that a numeric box refuses or takes pasted and screen-reader text whole. It has no check that an edit clears the answer beside the box. Some windows probably clear on textChanged and others only on key presses. The ones that listen to keys would miss a paste or an accessible set-text. I would rather pin the behaviour across all windows than audit them one at a time, so I want a data-driven test that walks Forms::registeredKinds().

First, I need to find the input boxes without hand-listing names. A QLineEdit or QTextEdit that is not read-only and is enabled counts as typed. A ConversionForm is the exception: its answerBox is a line edit but is not meant for typing, so the typed-boxes helper excludes it explicitly. I sort the object names so the rows are stable.

Second, I need to find where the answer shows. There is no common field for that across windows. The heuristic I'll use: a QLineEdit that is read-only or disabled and is empty right after load. Read-only boxes that hold fixed text are not empty at load, so they drop out. For ConversionForm I add answerBox if the heuristic missed it, plus unitLabel when it exists. That label is a QLabel, so I need small textOf and setText helpers that handle labels and otherwise defer to TextPaths::textOf and QLineEdit::setText. Windows with no answer parts produce no rows. I add a floor of more than 90 rows so that a regression in discovery cannot quietly shrink the test to nothing.

The test body opens the window and finds the box by name. It then tries four ways of editing: typing "7", pressing Backspace, pasting "8" via Path::KeyPaste, and a screen-reader set via Path::AccessibleSet. Before each edit I fill every answer part with "1.234" so there is something to clear. I then assert that the box's text actually changed. Without that check, a refused paste would leave the answer standing and the assertion would wrongly blame the window rather than the input. Next I assert that every part is empty, naming the part, the way and the leftover text. I clear msgs() between ways, since a refusal message from the numeric filter could otherwise leak into later checks.

There are edge cases. Backspace on an empty box changes nothing, so the before/after check would fail there. Boxes that start empty will have gained "7" from the earlier typed-key step, so Backspace has something to delete. Keeping the ways in this order matters. A box whose filter refuses "8" or "9" would also fail the change check, but digits should be admitted by every numeric filter. A disabled answer line edit still counts as an answer part, because the heuristic accepts read-only or disabled. Loading each form in the _data function and calling TestSupport::unloadAll keeps rows independent.

Windows that currently clear only on key events will fail the paste and set-text rows. They need to move their clearing to the text-change signal, or to whatever common hook the form base provides, so that every input path reaches it. The conversion base needs to clear unitLabel along with answerBox. The test should pin exactly this: any change to any typed box, by any of the four paths, empties every answer part in every window.